Dubbing a long script keeps the whole spoken track in memory. The entire text goes to the speech engine at once, and the full result is resampled and encoded before anything reaches disk. A large script therefore uses a lot of memory, and nothing stops a scripts file from holding one very long script. I want each dub spoken and written in small pieces, so memory stays small however long the script is. Scripts longer than 32 KiB should be rejected up front, with an error that names the scripts file and the language. Output files, durations and the all-or-nothing placement of tracks must stay as they are.

Today `runDub` picks each language's text (its script, or the voice's default line) and calls `synthesizer.speak` once on the whole string. It passes the resulting `MonoAudio` to `resampleAudio` at 48000 Hz, encodes that with `encodeWav`, and appends it to a `PendingFile`. So one dub holds the raw speech, the resampled copy and the encoded bytes in memory at the same moment, and all three grow with the script. `readScriptsFile` caps the file at 4 MiB but puts no limit on any single script, so nothing bounds that growth.

I'll split the text into pieces of at most `kPieceBytes` (400) and speak them one by one. A single `MonoResampler` carries its state across piece boundaries, each piece's samples are encoded with `encodePcm16` and appended, and the resampler is flushed once at the end. I don't want to speak the pieces, join the audio and then call `resampleAudio`. That would bring back the very buffer I'm trying to remove, and resampling each piece separately could leave seams at the joins. Because the total sample count isn't known until the end, I write a WAV header with zero sizes first and then overwrite offset 0 with `encodeWavHeader(outputRate, written)`. That needs `PendingFile::writeAt`, a header encoder that takes a sample count, `encodePcm16` and a streaming resampler. Whichever of these isn't already available has to be added. The duration becomes `written / outputRate` instead of `track.durationSeconds()`. The timing now covers the writing too, which only shifts the speed figure a little.

For the split itself, `scriptPieces` looks back from the limit for the last '.', '!', '?' or line break and cuts just after it. Failing that it cuts after the last space. Failing both it cuts at the limit, stepping back while the byte at the cut is a UTF-8 continuation byte. The searches stop at `start + 1`, so every piece holds at least one byte and the loop always moves forward. Joined, the pieces are exactly the original text.

On top of that I'll add a hard cap: `largestScriptBytes` (32 KiB) in the header, enforced in `readScriptsFile` with a size check greater than that limit. The error reads "Scripts file <name>: the script for "<code>" is longer than 32 KiB, the most one dub speaks". The header comments need updating for the new error and for the piece-by-piece behaviour, and `scriptPieces` gets declared there so it can be tested.

There are some edge cases. If `speak` returns nothing for any piece, the language gets no track, as it does now. The partly written `PendingFile` simply goes out of scope, and I should check that its destructor removes the temporary file. Empty text produces no pieces and no resampler, so the track is just a header with zero samples. Previously an empty string went straight to `speak`, so this is a small change in behaviour. The resampler takes its input rate from the first piece, which assumes one voice always speaks at one rate.

Tests should cover `scriptPieces`: the joined pieces equal the input, no piece is longer than the limit, cuts fall after sentence ends when one is in reach and after spaces otherwise, and a run of multibyte characters with no spaces is never split inside a character. A script just over 32 KiB should raise the exact message and one at exactly the limit should pass. For a long multi-piece script, the WAV header's sizes should match the samples written and the reported duration should agree with them.